The signalling editors (DTMF, two-tone, five-tone) and their shared base still look up their captions with bare numbers such as 187, 278 or 306, and the shared base keeps a private table of a few such numbers. Nobody can tell what a caption says without opening the text tables, and nothing stops two editors from drifting apart when they mean the same label. I want every caption reference in these editors to name what it shows, with one shared set of names. Which text each control displays must not change.

Right now the DTMF editor passes bare integers to addFlag, addList, addLeadTime and to TextNo for its column headers. The page title is 187. The options run 278 through 288. The system grid headers use 306, 307 and 300 through 305. The two-tone and five-tone editors do the same with their own numbers: 189 and 188 for the page, and 324 through 335 for five-tone extras. The common signal editor base has a small anonymous-namespace block of constexpr ints: kPageTexts, kCodeHeaderText and similar, with a comment after most of them saying what it is. That block covers only the base's own captions. So the same number, say 278 for "PTT call" or 282 for lead-in, is typed again in several editors with no name attached.

The problem is readability and consistency, not behaviour. A reviewer who sees 301 next to dtmf::duty has to trust that the number means "Duty". A typo in one editor would quietly show the wrong caption. The base class's local constants already show that names are wanted, but keeping them local means each editor would need its own copy.

I'll add a shared header, text/ui_text_ids.h, that gives each caption number a name in a ui namespace. Examples are ui::kDtmf, ui::kPttCall, ui::kLeadIn, ui::kCallTone and ui::kDecodeNumber. Every editor includes it and uses those names. The base's private block goes away except kPageTexts, which becomes a list of ui::kOption, ui::kSystem, ui::kDecode and ui::kEncode. I'd rather have one header than constants in each file, or an enum class. The call sites take plain int text numbers, and an enum class would force casts everywhere or a change to the addFlag and TextNo signatures. Plain int constants drop straight in.

The part that needs care is giving each number exactly one name that fits every place it is used. In the DTMF editor, 287 is used both for the cPauseTone flag and for the cbPauseTone list, so both become ui::kPauseTone. The shared numbers across editors (278, 280 to 283, 285) must map to the same names in DTMF, two-tone and five-tone: ui::kPttCall, ui::kAutoReset, ui::kAniLock, ui::kLeadIn, ui::kLeadOut and ui::kGroupTone. The old "De- " header, 303, becomes ui::kDecodeNumber, because DecodeHeader appends a number to it. That avoids a clash with ui::kDecode, the page tab. I also need names that don't collide with the dtmf:: field names. Putting the constants in the ui namespace handles that.

Besides this file, the two-tone and five-tone editors and the signal editor base all switch to the new names. Other places that call UiText with literal numbers can probably move over later. I'll leave them alone unless they share these captions, and I'll check whether any do.

Nothing visible should change, so the most useful test pins down the mapping itself. It should check that each ui:: constant used here equals the number it replaces, for example ui::kDtmf == 187, ui::kPttCall == 278, ui::kCall == 306 and ui::kDecodeNumber == 303. A caption check that builds the DTMF dialog and compares its labels and grid headers with UiText for the old numbers would also catch a name pointing at the wrong entry.